A stop asked for while the clone source is still connecting is dropped: the state logs that there is nothing to stop and stays connecting, so the connect carries on as if no stop had come. A reset in the middle of a connect also succeeds and puts the state back to idle while the connect is still using the stream. Teardown has no way to keep a new connect or pass from starting, or to learn whether one is running and must be waited for. A stop during a connect should end that connect and stay pending until it finishes.

Today the state machine knows only one kind of run: a pass, tracked by passRunning_. A connect is tracked only by the state being kConnecting. RequestStop returns early on kConnecting, and the table allows only connecting to idle. Reset checks nothing but passRunning_, so from kConnecting it moves to idle. Connected then finds the state is no longer kConnecting and does nothing. The job ends up idle while InitSocketStream still holds the stream, and a stop that arrived in between has simply vanished.

The cause is that the state alone cannot carry both facts at once. If a stop is to move a connecting job to kStopping, then kStopping no longer tells me whether a connect is still underway. So I add a connectRunning_ flag beside passRunning_. It is set in Connecting, cleared in LeaveConnect, and held to the state by AssertConsistent. While the flag is set, the state must be kConnecting or kStopping. Without it, the state must not be kConnecting. The two flags are never set together. I also allow connecting to stopping in Allowed, and drop the early return in RequestStop so that it simply moves to stopping.

I considered a dedicated "connecting but stopped" state. It would add rows to every transition and to the header table, while the pass already uses the same pattern of a flag plus a shared kStopping. Keeping connects parallel to passes keeps the rule uniform: a stop moves to kStopping and stays there until Enter(kFailed) finishes it. Connected becomes LeaveConnect, which returns whether the connect stood. It returns true when connecting becomes idle. It returns false when a stop has left the state at kStopping. After a refused Connecting, the flag was never set, so LeaveConnect changes nothing and returns true. InitSocketStream needs that answer to report a stopped connect instead of success; probably the stop also shut the stream to break the connect, and that caller logic still needs a look.

Teardown is the other gap. DestroyCloneSrc must stop whatever runs and keep anything new from starting until it is done. That is a window, not a state, so I use a tearingDown_ flag. While it is set, Begin and Connecting refuse and their log names the teardown. TeardownBegins sets the flag and moves to kStopping only if a pass or a connect runs, returning that so the caller knows whether to wait. If nothing runs, the state is left alone. TeardownEnds just clears the flag. A small scope object in the source file pairs the two calls so the flag cannot leak on an early return.

Edge cases follow from this. Reset refuses while a connect runs, because the connect still owns the stream; the InitCloneSrc message should mention a connect as well as a pass. A second Connecting while one runs was already refused by the table and stays refused. Begin while a stopped connect runs finds the state at kStopping and is refused. The header's transition comment and its descriptions of RequestStop, Reset, Connecting, LeaveConnect and the teardown pair need rewriting, and ConnectRunning joins PassRunning as a query.

Tests should pin down the whole life of a stopped connect. Connecting succeeds and RequestStop leaves the job stopping with ConnectRunning true. Reset then fails, and LeaveConnect answers false and clears the flag while the state stays stopping. Begin fails, Enter(kFailed) is accepted, and Reset finally returns to idle. The table test gains cases for a stop while connecting, a stopped connect leaving, a reset or a second connect refused while connecting, and a pass refused while a stopped connect runs. It also checks connectRunning afterwards, and the old kConnected call is renamed to kLeaveConnect.